The largest tip diameter d_aMax is sometimes rounded to the wrong thousandth. When the first grid diameter that is too thin ends in 5 in the fourth decimal, as with 34.5035, it is an exact tie and should round to the even thousandth. Today the outcome depends on floating-point noise. Users and the reference values expect ties to go to even.

CalcDaMax searches for the first step count hi where d_a + hi·0.0001 is no longer thicker than lim, sets dMax to that sum, and rounds dMax·1000 with RoundHalfEven. The decimal tie itself is correct. The trouble is that the binary sum cannot represent a value like 34.5035 exactly, so dMax·1000 comes out slightly above or below .5. RoundHalfEven then decides by representation error and not by the half-even rule. For example, 34.5035 should give 34.504 and 118.7165 should give 118.716.

I keep the step count from the search, so it is 0 when s_an is not above lim. If d_a·10000 is within 1e-6 of an integer, and that integer's magnitude is under 1e15 so it stays exact, the grid value is an exact integer count of ten-thousandths. Adding steps gives an exact integer, and dividing by 10 gives exactly n.5 at a tie, so RoundHalfEven sees a true tie. I don't try an epsilon nudge on dMax, because it would push ties the wrong way in some cases. A d_a that is not on the grid falls back to the old rounding, and the isfinite check still applies. A test should pin the four grid-tie cases (z 31, 37, 43, 56) to their even results and check that d_a is unchanged.